When a hive backup made through `SaveKeyToFile` fails because the disk is full, the caller only gets the generic 1013 write failure. That failure should come back as its own code, 112, so callers can tell users the disk is full and not just that the save failed.

Right now `SaveKeyToFile` documents three outcomes. It returns 0 on success. It returns the error from opening the key, which is 2 when the key is not in the file yet. Every write failure collapses into 1013. A full disk is the one write failure a user can actually fix, so it is worth reporting apart from the rest. 112 is the Windows code for that condition, and callers that already map Win32-style codes to messages probably understand it. I am adding this case without reshuffling the existing codes, so 1013 still means every other write failure, and the `error` string and `text` output keep working as before.

The implementation behind this declaration has to detect disk-full during the atomic write. It likely needs to look at the underlying file error from the write or commit step, and that still needs a look. A test should pin down that a simulated full disk returns 112 and that an ordinary write failure still returns 1013.